The login dialog asks only for a user name and password, so nobody can connect with an SQL role. On Firebird 3, a user granted RDB$ADMIN in a database has those rights only when connecting with that role, so such administrators cannot manage grants. Let them enter a role at login.

The login form is a fixed 249×168 dialog. It has a bevel around the database, user name and password fields, and the OK and Cancel buttons sit at y 136. There is no role field, so the connection parameters never carry one. I will add a role label and edit below the password, with "&Role:" as the label text and the edit as its buddy. That pushes everything down by 30 pixels: the dialog becomes 249×198, the bevel grows to 143 tall, and the buttons move to y 166. The tab order has to go from password to role to OK. The form then passes ROLE= only when the trimmed text is non-empty. It remembers the role per database alias, which makes sense because the role belongs to a database, not to the user. The window caption shows the user and role the server reports.

The design test must pin down the new size, the role label's buddy and the moved button geometry. A separate trust test covers the connection behaviour.